The hints can only say in general terms what a step is about. They cannot tell a player that a file or directory in the playing directory has the wrong name, what it should be called, or where it belongs. The story table needs a way to say, for each step, which names that step expects in the playing directory, so the hints can point to the exact mistake. Each command a hint suggests should also carry a short note on what it does, so a hint can list the commands on one line and still explain them.

This generator reads the story table row by row. It knows steps, answers, facts and hints, and anything else fails with "a row is a step, an answer, a fact or a hint". It writes a header in the story namespace holding the Step, Answer and Hint structs and their constexpr arrays, with the collected facts written last, just before the namespace closes. A hint's command lines, from the fourth field on, are joined with newlines, and nothing checks what they contain.

The hint code elsewhere is growing a Mistake: a found name, a wanted name, where they differ, a directory, and a mend made of "COMMAND # WHAT" lines. Its $commands word joins the mend lines and keeps only the part before " # ". It also fills $prop, $Prop and $place from the want the mistake belongs to. So the table needs a fifth kind of row with six fields: the step, the path, the fact the prop begins with, a name and a place. I emit it as a struct of five string_views. The fact field is written without quotes, because it names a fact constant rather than copying its text. That way the prop stays tied to the single place where the fact is defined.

Because wants refer to facts by name, the facts must now come before the wants array in the generated header. I move them up to sit after programs and put wants and then hints after them. Hints do not depend on wants, but keeping wants next to the facts reads better. A misspelt fact name in a want row is not caught here. It only shows up when the generated header fails to compile. That is probably acceptable, since the compiler error names the identifier, but I could check it against the facts already seen later. The row count is exact: a want with any number of fields other than six fails with a message that lists the five fields in order.

For hints, every command line must now contain " # ". If it does not, $commands would cut nothing off, and a player would see the command with no word about what it does. The one exception is a line that is exactly "$mend", which is filled in at run time from the Mistake's own lines and already follow the same form. I also update the Hint struct's comment in the output to say "COMMAND # WHAT" one a line, and add "a want" to the catch-all error.

One edge case needs a look. With no want rows, nwants is zero and the header declares a zero-length array. Standard C++ rejects that, just as it would for hints. The table must therefore hold at least one want. A test should check four things. A six-field want row produces an entry whose prop is the bare fact identifier, and the header places that entry after the facts. Wrong field counts fail with the stated message. A hint line without " # " fails while "$mend" passes. Finally, the generated header compiles alongside the hint code that reads the wants array.